The NUL-terminated UTF converter reads whole aligned 16-byte blocks, and that includes bytes past the NUL inside the block that holds it. AddressSanitizer builds already leave the block readers unchecked. ThreadSanitizer builds do not. When the bytes after the NUL have been freed, ThreadSanitizer reports a use of freed memory and the run fails, even though the read never leaves the page. The block readers should be treated the same way under ThreadSanitizer as under AddressSanitizer, so that thread-sanitized test runs of parsers and validators on several threads stay clean.

Today the sanitizer detection sets a single flag, ZOLUTF_ASAN. It is set when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. With that flag, ZOLUTF_BLOCK_READER and ZOLUTF_WIDE_BLOCK_READER become no_sanitize_address and noinline, and ZOLUTF_BLOCK_LOADS becomes no_sanitize_address and always_inline. Without it the readers are always_inline and the loads carry no attribute. ThreadSanitizer has no branch at all, so it instruments the aligned block loads. When the memory after the terminator belongs to a freed allocation, it flags the load as a use of freed memory.

One option is a second flag with a second, parallel set of attribute lists. I'd rather have the detection pick the attribute name itself. ZOLUTF_UNCHECKED becomes no_sanitize_address under ASan and no_sanitize_thread under TSan, checked through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and through __has_feature for Clang. The three attribute macros then spell __attribute__((ZOLUTF_UNCHECKED, noinline)) or always_inline once. This keeps a single conditional per macro. The two sanitizers cannot be combined, so an if/elif chain with address first loses nothing. The comment above needs to say why ThreadSanitizer is affected too.

Edge cases: the macro has to expand inside the attribute list, which works because it is plain token substitution. Under TSan the readers also become noinline, exactly as under ASan. That is intended, because an uninstrumented body must not be inlined into instrumented callers. The non-sanitized build keeps the same expansions as before. As a test, the multi-threaded parser and validator suites should run under ThreadSanitizer with strings whose trailing block bytes lie in freed memory, and no report should appear.